Splitting a large file onto a FAT stick or a nearly full disk goes wrong only midway. A piece over 4 GiB on FAT, or a name FAT cannot hold (a trailing dot or space), fails after old files are gone. A full target is found only when writing stops. The kernel's "file too big" comes out as a vague error. The cut should check the target's file system type and free space first and refuse with a clear message. On a removable stick, it should ask for another medium, saying what does not fit.

Today the run checks the job, the names and whether the source would be overwritten, and then writes. Nothing asks what the target can hold. `stueckeSchreiben` decides only on entry whether the medium is swapped. A failed `oeffneNeu` goes back unchanged. EFBIG goes through the general errno table, so a FAT piece hitting 4 GiB looks like any other write error, and it happens only after the old batch file was removed.

I want one check before the hourglass and before anything is touched, right after the overwrite check. The `Dateisystem` interface gets a way to report the target's type and free space, and the bytes a file really takes. The real one reads `statvfs` and the mount table, stripping "fuse.". The test double gets a settable `ziele` function, not counted as an operation, so the fault-injection sweep over every operation keeps its numbering. That means `wechselbar_` has to be known earlier, so I move it up into `ausfuehren`. It also feeds the job description the checks use.

The FAT limit applies to "vfat" and "msdos" only, not exfat, ext4 or an unknown type. It applies to the real largest piece, not the requested size. A part size of 2·(4 GiB−1) over a source of 4 GiB−1 passes, and so does exactly 4 GiB−1. One byte more is refused with the message asking for at most 4194303 KByte. Because the tests' source is really 10 bytes, a check that passes runs on into `QuelleVeraendert`. That proves the check let it through. Names with a trailing dot or blank are refused on vfat but cut normally on exfat.

Free space must count every file of the job in whole blocks: the pieces, the batch file (51 bytes for NEU) and the checksum file (74). 135 free succeeds, 134 refuses with "135 Bytes, frei 134 Bytes". An old batch file of the same name will be replaced, so its space counts as coming back. With 10+54+75−1 free, BILD still succeeds. Block rounding matters. With 1 GiB blocks four files need 4 GiB, so 4 GiB−1 free fails and 4 GiB passes. With 10⁹-byte blocks the amounts read in MB with one decimal, "4.000,0 MB, frei 1.234,6 MB".

On a removable medium only the first piece must fit the first stick, checked in `schneiden` before the old files go. If it does not fit, `mediumWechseln` shows the next-disk prompt plus a line naming the piece and both amounts. Cancelling gives `Abgebrochen` with a question symbol. Between pieces the same shortage line comes back when the user inserts a stick that is too small. A 9-byte stick offered for the 10-byte BILD.002 is asked about again, making three prompts, and the run then finishes on the next good stick. So `mediumWechseln` needs the piece number and the shortage text.

At write time, EFBIG maps to error 61, the disk-full number, with "Datei zu groß für das Dateisystem des Ziels". The short-write test under a file size limit must assert that text, not just failure. A refused name when creating a piece (EINVAL) should read as error 52 naming the file, e.g. „BILD.001“. I pin that by failing the first `oeffneNeu` in a recorded run.